Writing the word list to the output file empties the file first and then fills it, so a write that fails partway can lose the previous list. A run that lists no words leaves an earlier run's list in place, which looks current. The output file can also end up being the input, settings or common-words file, and writing it destroys that file. The output file should always hold this run's result, or be left as it was.

Today WriteOutputFile composes the text and opens the path with an ofstream in truncate mode. It writes the text and turns errno into a message through strerror. The truncation happens before any data is written, so an open or write failure can leave an empty or half-written file. I want to hand the composed text to ReplaceFileContents, the whole-file replacement helper, and report its error_code message. A failed write then leaves the previous file. I am updating the header comment to say this. I also declare a text-only entry, WriteOutputText, taking a string_view. The controller needs it to blank the file when lngNumWordsIncluded is zero, because there is no table worth composing in that case. ListWords then no longer skips the output-file decision when the count is empty.

The same-file check moves to WriteListToFile through RefuseInputAsOutput, so a path that comes from loaded settings or the file chooser is checked too. The command line gets a wider check of every written file against every read file, standard input included, and output against the saved-settings file. Tests should pin down four things. An empty run truncates an existing list. A failing write leaves the old contents and returns a non-empty reason. A successful write returns "". Naming the input file as the output is refused before anything is written.